When kvlctl is pointed at a system folder with --system that does not exist, is not a folder, or cannot be read, it goes on silently. The user later gets a confusing message such as "no serial port configured" with no hint that the folder was the cause. A single spoiled reply also fails an otherwise harmless read, even though asking again would succeed (--retries). Error lines should start with "kvlctl: axis N: " so they are easy to spot in scripts. The servo-off caution should be asked as a question when someone is at the terminal, with --yes still answering it.

Today `LoadSettings` is a void function. When `args_.systemDir` is set it passes the path straight to `CIniEx::SetSystemFolder`, calls `settings_->Start`, and simply returns if that fails. Nothing records why. The first sign of trouble comes later: `ChoosePort` reports that no serial port is configured, or the parameter code says there is "no parameter file … (is --system right?)". Both point away from the real fault. A typo in --system is a usage mistake and should stop the run with a line that names the folder.

I'll add a small helper, `FolderProblem`, that returns a sentence describing what is wrong with a path, or an empty string when the path is fine. It uses `std::filesystem::status` with an `error_code` so a missing path yields a status instead of throwing. It checks `exists`, then `is_directory`, then `access(R_OK | X_OK)`. The execute bit matters because a directory we cannot traverse is as useless as one we cannot list. For an explicit --system, a problem makes `LoadSettings` print it with "(check --system)" and return false. When there is no --system but `Start` still fails, the default folder from `CIniEx::SystemFolder()` is checked the same way and the result is kept in `settingsProblem_`. If the folder itself looks fine, I fall back to "the settings … cannot be opened". That case still returns true, because a missing settings file is allowed as long as --port names the device. The stored reason is then appended to the port message and exposed through `SettingsProblem()` for the parameter-file message. Because `LoadSettings` now returns bool, every caller has to check it and exit. That still needs a look wherever it is called.

For spoiled replies, the command layer gets a `CRetryingComm` wrapped around whatever facade is in use, with `args_.tries` as the limit. I put it outside the tracer so each attempt passes through `CTracingComm` and shows up in a --trace. `Comm()` keeps returning the facade without retries, since raw frames should not be resent behind the user's back. Retrying after silence is not always wanted: a bus scan expects silence from empty addresses. So the session exposes `SetRetryOnSilence` for the scanner path to switch that off.

Error output is unified. `Fail` now goes through a new `FailAxis`, which goes through `Note`. `Note` writes "kvlctl: " followed by the axis label and the message. The parameter writer's per-message lines and its automatic-mode refusal should use these too, instead of building the label by hand.

The session also owns a `CCliPrompt`, built from an input stream, whether that input is a terminal, the error stream, and the --yes flag. That is why the constructor gains `in` and `inputIsTerminal`. The entry point must now pass stdin and a terminal check. The write path then asks through `Prompt()`. If nobody can answer, the prompt itself explains why, so the caller should not print a second "nothing written" line.

Tests should cover these cases. A nonexistent --system path, a regular file, and an unreadable directory should each make `LoadSettings` return false with the matching sentence. With no --system and no usable settings, the port failure should carry the reason in parentheses. Fail lines should start with "kvlctl: ". A read that gets one corrupt reply and then a good one should succeed, and under --trace both attempts should appear.